The engine currently reports a solve's outcome by issuing drawing calls and a message box itself. Each front end then has to piece the result back together from those pieces, and the headless run records boxes and label coordinates just to rebuild its JSON. What I want instead is for the engine to hand every front end one complete description of the outcome. That way the desktop window and the command-line output work from the same facts, not from replayed drawing calls.

Today the front-end interface declares ShowMessageBox, DrawBoard, DrawMoveLabel and DrawTargetMark. Worker 0 formats the box text itself, draws the board, labels the legal first moves and marks the target. It then opens a modal box and restores problemBoard afterwards. The headless front end stores every box, label and target coordinate in HeadlessRecord. The CLI turns column and row back into points for its "labels" array. Presentation and result are tangled, and the engine also carries the label and rounding helpers.

I'll replace those four calls with a single ShowSolveOutcome that takes a SolveOutcome. The struct grows a copy of the board, the side, the target and the labelled moves as points. Worker 0 still calls it once per solve, before the result is published. The window does the drawing itself, so DrawBoard, DrawMoveLabel and DrawTargetMark move into the display header. Headless just keeps a count and the last outcome. PrintJson reads the side, the target and the labels from the outcome. SolveOutcome moves to its own header, and the verdict, text and labels are built by DescribeOutcome. One edge case is the cut-off solve, which should still produce the cut-off text. Another is the case where the first move is illegal, which gives the no-move text. Tests should check that outcomesShown is 1 per solve and that the labelled points and labels match the legal first moves.